When a DXF-style drawing has a header without $ACADVER, the loader calls it R2000 whenever CLASSES or OBJECTS sections are present. Only a file with no header at all should be inferred as R2000 from those sections. A file that has a header but no version should be read as R12, so its records are parsed in the right form.

Today versionOf returns acadver's value when $ACADVER is there. Otherwise it scans the section names and returns "AC1015" as soon as it finds CLASSES or OBJECTS, and "AC1009" if it finds neither. The inference is meant for files written without a header. A file that does have a HEADER section but leaves out $ACADVER also gets promoted to R2000 when those sections exist. That is too eager: a header present without the variable points to the R12 default, not to guessing from the section list.

I'll add a small lambda using std::find over the sections, which reads more clearly than a hand loop. The R2000 result then needs both no HEADER and at least one of CLASSES or OBJECTS. I'll also rewrite the comment to state that rule. I should check that <algorithm> is included, probably.

Tests should cover four cases: header without $ACADVER plus OBJECTS gives AC1009; no header plus CLASSES gives AC1015; no header and neither section gives AC1009; $ACADVER always wins.